The browse window has several faults. On a narrow main window, the selection and charge windows can vanish when their tabs finish filling. After a failed list rebuild, the controls show filters that no longer match the list on screen. After switching listing mode and tabs, the record dialog or report can act on a different patient than the one under the cursor, and a deleted record is opened without a word. A failure to fill the tabs looks like a clinic with no tabs. Each command should act on the row the user sees, or say why it cannot.

Today the system menu for the selection and charge windows is added in enableOkCancel, which runs once the tab filling is done and sets m_abasReady. By then the dialog is probably already shown and inside exec. Changing window flags on a shown widget hides it, and for a modal dialog that can end the event loop. That fits the window disappearing on a main window narrower than 799. The decision depends only on the session mode and the main window width, and both are known in the constructor. So I'll build the full flag set there, before setWindowFlags, with the 799 kept as a named constant. One consequence is that the width is read when the window is made, not when the tabs arrive, which is acceptable.

AtualizaBusca sets and restores the wait cursor by hand, so any exception in between leaves the hourglass stuck. I'll replace that pair, and the ones in AbreCadastro, with a small scoped guard. More important is that the session's AtualizaBusca currently swallows a failed query with a qWarning and still leaves the controls showing the new options. I'm making the session return whether the new list was read, keeping the old list until then. The window needs to save the options before readOptions and, on failure, put them back both in the session and in the controls. That needs a way to push BuscOptions into the widgets. I'll block signals on every control so the restore doesn't trigger another rebuild. Tab selection falls back to the first, "all" tab when the saved value is empty or the tab has gone. Combo3 is only touched when it is visible or in charge mode, and the date check only when it is enabled, mirroring how those controls are used.

The patient mix-up comes from how AbreCadastro and Relatorio locate the record. They only call Locate when the list shows the query and the key is non-empty. When the list runs on the table path, nothing is located, and the table stays on whatever row it was last positioned on, such as the man from an earlier tab. I'll route both through one helper that asks the session to locate the row under the cursor by its code. If the row is gone, it warns the user, refreshes the table under the wait cursor, rebuilds the list, and returns false so no dialog or menu opens. OK probably needs the same lookup on the session side, which I still need to check.

applyAbas currently takes whatever AbasData came back. A failed read then just shows missing tabs, which looks like a clinic that has none. When data.ok is false I'll report a DataError through the data module with the underlying error. The tabs that did arrive are still applied so the window stays usable.

Edge cases: a rebuild that fails while the session is in selection mode must keep the ticked rows. The cursor guard must also survive the early return in the new locate helper. The restore must not fire tab signals that clear the selection again.

Tests should install a fake main window narrower than the limit and check that a selection window stays open after its tabs fill. The shared test helper must stop assuming that an invisible window has ended. It should track the finished signal instead, re-show a window that was only hidden, and reject it. A data-driven test should switch listing mode, pick a professional's tab, switch again, then check that double click, the register button and OK all reach the patient under the cursor by code.